The solver tests have grown repetitive. Two end-to-end solve tests build a grid, solve it and check the report in almost the same way. Several tests build their grids with clumsy loops. One test only exercises the saturating placement count on a very large line. Please tighten the suite so each behaviour is pinned once, in a form that is easy to extend with new cases. The coverage that matters must stay: solving by lines alone, solving after a blank guess, the report text and status, the resulting cells, and the guess limit.

The two solve tests repeat the same work. `LineSolvableCrosswordNeedsOneTry` solves the 4×4 crossword with full top and bottom rows. It checks the result, one try, no undecided cells, 16 decided cells, a level of 0.1, the report text prefix and the "Solved." status. It compares each cell against `grid.solution` and checks that cell (0,3) has colour 5. `GuessesBlankCellsAndReportsOnce` solves the 2×2 diagonal. It checks two tries and no undecided cells, and only two cells: (0,0) is blank and (1,0) is filled. Each new puzzle would need another copy of all this.

I want to fold both into one table-driven test, `SolvesByLinesOrAfterBlankGuesses`. Each row of the table holds the clue picture, the expected field, the expected try count and an expected report prefix. The loop checks the same things for every case. It checks result, tries, undecided, the text prefix via `rfind(..., 0)`, the status, and every cell's state against the field ('.' means DefNo, anything else DefYes). Where the field holds a digit it also checks `cellColourIndex`. The diagonal case gains coverage this way. All four cells are now pinned, the field is ".#" over "#." because the first guess is a blank, and its status and "Solution is found." prefix are now checked too. The first case keeps its full prefix, which still includes "LEVEL: 0.100000". The separate `level` and `decided` checks are dropped, because the exact text and zero undecided cells already imply them. The colour check covers the whole row of 5s, not just one cell.

I considered keeping the two tests and sharing a helper. A table is simpler, though, and the loop body is the helper anyway. For the field I compare against an explicit picture, not `grid.solution`. For the diagonal the solver may legitimately land on the other diagonal, so the expected picture has to be written out.

The saturation test builds a 100-cell line with fifty zero-length blocks and expects `placements` to clamp at int64 max, then re-solves with five blocks for C(100,5). I am removing it from this file. Whether the clamp is still exercised anywhere else needs a look before I settle on that.

Two grid builders get simpler without changing their grids. The diagonal for the guess-limit test becomes 40 blank rows with `tall[i][i]` set. The escape test fills the grid so that even columns of odd rows are '#' and everything else is '.'. That is what the repeated "#." row gave before. Row 0 is still overwritten with its special pattern afterwards. I should check that the loop indexes rows then columns, so the picture really is unchanged.

Alongside this, the line-solver test file gets a similar tidy-up. Its hand-picked cases shrink to the ones the random comparison cannot reach, such as the long "8" line and the colour-adjacency rules. The repeated clue-with-real-colours extraction moves into one helper with a `ClueBlock` equality. The new solve test has to pin down three things: the lines-only case solves in one try with the exact report prefix, the diagonal needs exactly two tries and ends with the first cell blank, and every cell and coloured cell matches its expected picture.